When a file reaches its size limit, users get no clear message. This happens when they make a change or when they try to start an acquisition. The app should tell them that the change was not made, or that the acquisition did not start, and give the reason. For a blocked acquisition it should also say that deleting data logs frees room.

The X-macro message table has entries for node-add limits and damaged logs. None covers hitting the file limit. I am adding two O-category entries, PAST_FILE_LIMIT at 268162 and RUN_PAST_FILE_LIMIT at 268163, both with severity S. I place them just before DAMAGED_LOGS, which is 268160. Their codes come two and three after it, so I need to check that nothing else already uses 268162 or 268163. The two cases need different wording. An edit that would go past the limit is rejected outright. A run that cannot start is different, because deleting data logs is the way out, and the message should say so. Each entry takes a single %1!s! argument. That matches the reason strings passed to the O::PAST_FILE_LIMIT and O::RUN_PAST_FILE_LIMIT declarations in the header.

The texts follow the existing help-anchor suffix pattern, /OSEDQ_PAST_FILE_LIMIT and /OSEDQ_RUN_PAST_FILE_LIMIT. The help content and the callers that raise these messages probably still need to be written. A test should build each message with a sample reason and check three things. The reason must appear in place of %1!s!. The codes must be 268162 and 268163. The severity must be S.